Firmware updates are covered end to end only for network and USB paths. Nothing checks that a label printer reached over a serial line gets the download-mode command followed by the whole firmware file, in order and intact. Serial is where a second open of the line can discard bytes still queued. A firmware upload that silently loses its opening command would leave a printer unusable, so this path needs coverage.

The existing firmware end-to-end tests run the simulator over TCP and switched USB. A serial update is a two-step exchange through a PrinterPortLink: SendDownloadCommand, then UpdateFirmware on the same link, which probably opens the port again. On a serial line, opening the port drops whatever is still pending on it. If the command has not drained yet, the printer may never see it. So before calling UpdateFirmware, the test should wait until the simulator has actually received DownloadModeCommand() on COM3. That also matches the real flow, where the printer needs time to restart into download mode.

I'll start the simulator with no TCP and a KP-740 on COM3, and point the settings at PORT_COM with "COM3". The firmware file will be 20 * 1000 + 11 bytes. The test should check that the update succeeds, that r.writes is 101, and that the bytes received are exactly the command followed by the file contents. The write count suggests the transfer goes out in fixed chunks with a short last one, but I still need to check the chunk size in the transfer code rather than assume it. A similar serial test for looping data sends, and a USB/LPT settings exchange test, fill in the remaining serial and parallel coverage.